The exchange-file memory test creates its scratch directory under the system temp path and deletes it only as its final step. If any assertion aborts the test first, the directory with a megabyte input and a store is left behind. The test should clean up after itself however it ends.

Right now AMillionEmptyLinesAreCheckedAndImportedInLittleMemory builds its own path from the temp directory plus "survey-exchange-memory-" and the pid. It calls fs::remove_all at the start and again as the last statement. Any fatal assertion (an ASSERT_* or a thrown exception) returns before that last remove_all, so the directory, the million-newline empty.uddf and the store subdirectory stay on disk. Pid reuse could also bring a later run back to the same path.

The project already has a scoped temp-directory helper in the testing support fakes, survey::testing::TempDir, which probably removes its directory in the destructor. I'll include "support/fakes.h", hold a TempDir named scratch, and bind dir as a const reference to scratch.path(). The rest of the body can keep using dir. Both manual remove_all calls become redundant, so I drop them. I still need to confirm that the fakes header is visible to this test target's build and that TempDir creates a fresh directory each time. create_directories for the store subdirectory still runs as before.